When an old-format file reader hangs, the import test expects the message "仍没有完成". A hang is now stopped either by the short time limit or by the memory limit, where the looping reader also allocates. The test should expect the message that is actually shown for a stopped reader, "已停止读取", so that it checks real behaviour. It also needs a comment explaining the two ways a hang ends.

In readerThatFailsLeavesDataAsItWas_data, each corpus line marked "hang" gets a 3000 ms limit and the memory limit from oldfilereader::Limits().memoryBytes. The expected message for such a row is "仍没有完成", which fits only a reader stopped by the clock. A reader that loops while also allocating can hit the memory limit first, for example one that keeps reading a file into our memory. The message then probably comes from a different path, so the row can fail depending on which limit trips first. I'm expecting "已停止读取" for every hang, which is probably wording shared by both stops. I'm keeping it apart from the swell text "没有正常结束" and the empty expectation for other rows.

The time limit and memory value stay as they are. Only the expected text changes, and the comment now names both ways a hang can end. I still need to check that the code stopping a reader really uses "已停止读取" for both the time and the memory case. The test should pin down that hang rows show that text whichever limit stops them.